Writing out the event list is slower than it needs to be. The rows are read from the store in batches on a reader thread, and most of the time the row maker sits waiting for the next batch. Only after the last batch arrives are all the rows sorted into list order in one pass, so the start has to wait for that sort. Most of the ordering should be done while the rows are still coming in. The written list must stay exactly the same, row for row, whatever the batch size, including when the read falls back to fetching objects.

Today `listOrderOf` builds a `SortEntry` for every keyed row, then sorts the whole vector. The comparison checks the two `head` words first and falls back to `ListOrder` on the rows themselves. `ListWriter::write` calls this after `readListRowValues` has returned with every batch made. Because that sort starts only at the end, its whole cost lands after the last batch, while during reading the maker is mostly idle, waiting on the reader thread. That idle time is where the ordering should go.

My plan is to sort each batch's new rows as one run as soon as `maker.add` has made them, then merge runs as they arrive. I merge the last two runs only while the earlier one is at least as long as the later one. Each row then takes part in about log2(runs) merges, and the work left at the end is merging the last few runs, roughly one comparison per row. The comparison gives a total order, since the key breaks every tie. That means sorting runs and merging them yields the same order as one sort, and stability never comes into it. I considered keeping all batches unsorted and calling std::inplace_merge or a single stable sort at the end, but that just moves the cost back to the end. Sorting each batch and doing no merging until the end would leave a k-way merge to run after reading finishes.

I'll put this in a small `ListOrdering` class. Its `addRun` covers the rows past those already in order, and `finish` adds the last run and then merges everything. To merge in place, I copy only the later run and write backwards from the end. Each write lands at or after the earlier run's unread part, so the scratch space is only as large as the later run. I store the order in a std::deque rather than a vector, so growing it batch by batch never copies the whole thing. Random-access iterators on the deque make the backward merge work. One `ListOrder` instance serves every run, because it caches keys for last names. `Less` holds references to it and to the rows, and `KeyedRows` has to stay unmoved for the duration of a merge. After reading, I release `run_`.

The edge cases are these. A batch that makes no new rows, because every row in it was filtered out, must not push an empty run, so `addRun` returns when `rows.size()` already equals the order's size. A batch size of one gives one run per row, which is the worst case for merge churn but still has to be correct. When the fetch fails, `readListRows` clears `keyed` and reads through objects instead. The ordering already holds entries that point into the cleared rows, so I have to reset it to a fresh `ListOrdering`. `finish` then sees the whole object-read list as a single run and sorts it once, as before.

Beyond the class, `ListRead` has to carry the ordering next to `keyed`. `readListRowValues` takes it and calls `addRun` after each batch's loop, and `ListWriter::write` takes it and iterates over `finish(rows)` where it used `listOrderOf` before. I also need `<deque>` included.

The test should read the sections from objects, sorted whole, and compare them against store reads with a range of batch sizes. It should use one row per batch, sizes that leave runs of unequal length so the merge condition fires unevenly, a size large enough to take everything in one batch, and the default `kListBatchRows`. In every case each shown row must appear exactly once and in the same order.